Commissioning takes its tuning steps over whatever view the user last chose in the test dialog. If that was the online scope or multi-cycle view for speed or position, the steps measure scope sweeps rather than one logged cycle. The speed step then identifies no friction. Each step should run one cycle through the data logger, as `dcservo test` does without --online, whatever the user's last choice was. The user's choice should be left as it was afterwards.

RunStep builds the test dialog from the setup as it stands. When OnlinePlotS, MultiCycleS, OnlinePlotP or MultiCycleP is nonzero, the test runs in the scope view and measures several sweeps. The friction and ripple only come from the logger's upload, so the speed step's identified results lack friction_coulomb. I could clear those parameters for good, but that would overwrite a choice the user made for the interactive test. Instead I clear them for the duration of each step and restore them when the step ends. A small RAII guard does this. It records only the parameters that exist and are nonzero, zeroes them, and puts the old values back in its destructor, so early returns also restore them. Lookups run under quiet errors, because a drive without these parameters should just run as it is.

The commissioning test should get a case with OnlinePlotS, MultiCycleS and OnlinePlotP set. It should check that all five steps still run, from vdc through position. It should also check that the speed step's report contains friction_coulomb in its identified values.